The end-to-end suite checks that messages and documents behave well when a change is made, its answer is lost, and the user then makes a second change from the record still on screen. User groups have no such test. If a group is deleted or renamed and the reply never arrives, the next delete or rename from the group browser should say plainly what happened to the earlier attempt. That means "already deleted" when the group is gone, otherwise whether the earlier change was made or not. It should also leave the group's stored name correct. Without a test, regressions here would go unnoticed.

The suite already covers a pair of operations on one record for documents. The case just above files or removes a document and then checks the root list no longer shows it. It uses helpers such as AddPairs, LoseAnswer, NextOperation, Sent, Notice and One to drop the server's answer to the first operation, then watch what the second one does. Groups are managed from their own browser, reached through the console's userGroupBrowserAction. I want the same delete/rename and rename/delete pairs run against a group, each with the lost first change either made or not made on the server.

The test opens the group browser and expects exactly one browser window and one top-level item in userGroupSidePane. It reads the UserGroup stored under UserGroupDataRole. Keeping that value fixed matters, because the second operation must act on the stale record the user still sees, not on a refreshed one. Delete goes straight through deleteUserGroup with the shown id. Rename goes through editUserGroup, which opens an EditGroupDialog. I drive that with the ModalDriver: select the name field's text, insert "Critics", accept. I pick the first QLineEdit among the dialog's children. That is a little fragile, but the dialog probably has only one line edit for the name, so it is enough for now.

The first operation's answer is lost with LoseAnswer on the operation's major code, DELETE_USER_GROUP or UPDATE_USER_GROUP, plus SELECT_USER_GROUP. The refresh that would normally follow should not quietly fix the view. The notice must then start with UNKNOWN. For the first rename I also queue a reject answer, since the dialog probably comes back after the failed attempt. At the end I check that the driver saw no unexpected modal and that nothing is left pending. That shows the number of dialogs matches the flow and that no answer leaks into the second step.

Before the second step I advance the operation clock and clear received requests, so Sent only counts what the second operation sends. The expectations split on one fact: was the group really deleted by the first step? If the first step was delete and it was made, no request of the second kind may go out. The notice must be AlreadyDeleted("group"), and the name query should give "none", which probably stands for no row. In every other case exactly one request goes out, and the notice reports EARLIER_MADE or EARLIER_NOT_MADE according to `made`. The stored name is "Critics" only when the second step is the rename and the group still exists. A rename followed by a delete therefore ends with no row, whether or not the rename landed.

Cleanup has to change too. The teardown already closes message windows and deletes document browsers before the client is reset. It must now also delete any UserGroupBrowserView, or one test's browser would survive into the next. That would break the check that exactly one browser is open. It also needs includes for QLineEdit, the edit dialog and the group browser view.

I still need to check a few things in the rest of the project. AddPairs must supply the `made` column as well as first and second. The browser's deleteUserGroup and editUserGroup must be callable from the test. The fixture must start with exactly one group.